A stored radio memory cannot be written back to a radio from the application; today only the open document can be sent. People want to restore a kept image onto a radio as it is, with the usual confirmation and progress. They also want the read-before-writing setting to apply, so a restore does not silently lose what the radio held.

Today RadioCommands builds its RadioJobRequest inline in prepare() from the port, group size and verifyAfterWriting. The job then writes from ctx_.doc. A stored image has no way in. RadioJobRequest now carries an image, a documentName and readFirst, so the request has to be built in more than one place. I am moving that into a const request() helper. prepare() and the new writeImage() both use it, so the port, verify and read-first choices cannot drift apart. readFirst is set only when a listener exists, since the listener keeps what the radio held. It follows readBeforeWriting or readBeforeGroupWriting depending on the kind, and it is masked by writesRadio(kind).

writeImage() claims the link and prepares with the image and name filled in. It asks writeConfirm and runs the write progress window. It skips confirmTextFrequencies, because that checks the document's curImage and chTable, not the stored image. The progress window also needs the reading-first phase text. Tests should pin a few things. The stored bytes are what gets written, not the document. documentName is reported on the operation. readFirst stays false without a listener. A declined confirmation or a busy link writes nothing.